The main window has no way to sort the loaded files by date. Users want a Sort menu, placed between File and Edit, offering "sort by shooting date", "sort by modified date" and "rename unique filename to shooting date". Photos from a shoot can then be ordered and named by when they were actually taken.

TForm1 is a thin view over zefa::MainState. It holds a FileSystem reference, ProgramPaths and a UrlOpener, and each menu slot (Exit1Click, Undo1Click, About1Click) forwards to the core. Nothing in it reads a photo's taken date, so the three new Sort actions (TakenOrder1, ModifiedOrder1, TakenName1) need both slots and a dependency that can supply media dates. I am adding three private slots and a std::unique_ptr<zefa::MediaDates> member. I forward-declare MediaDates in the zefa namespace so this header does not pull in whatever metadata reader backs it. Because of that, TForm1's destructor probably has to be defined in the .cpp, where MediaDates is complete. The member sits before state_, which matters if state_ is built from it.

The test should pin the menu-bar order (File1, Sort1, Edit1Menu, Help1). It should also pin each Sort action's object name and caption, and that the menu has a separator before TakenName1 and no shortcuts. Files with no taken date probably need a defined fallback, and that still needs a look in the core.